chBut's public header exposes all of the button's internals: every persisted property, the host ambient flags, the mouse, focus and layout state, the cached surface, the hover timer and the colour cache. Because of this, any internal tweak changes the class layout. Every client that includes the header has to recompile, and binary compatibility breaks. The header also drags in QTimer for no public reason. The public interface should show only the API, with the internal state hidden behind it. The button's behaviour, defaults and persisted properties must stay exactly as they are.

Right now chBut keeps about forty data members directly in the class: the persisted values from m_backColor through m_value, the ambient m_displayAsDefault and m_designMode, and private state such as m_lastButton, m_hover, m_drawnState, the text, picture and focus rectangles, m_accessKey, m_shortcutId, m_surface, a std::unique_ptr<ButtonColors> and a QTimer. Most getters are inline and read these members directly. Some members are initialised in the class (mask colour 0xC0C0C0, Windows32Bit, UseWindows, focus rect on, cbLeft, mask colour use on). Four colours are set in the constructor's initialiser list to OleColor::ButtonFace and OleColor::ButtonText. The result is that the public header fixes the object's size and layout, and it needs the QTimer include.

I'll move all of that state into a private struct, declared in the header but defined in a source-side header that both implementation files include in place of ButtonColors.h. The class then holds a single std::unique_ptr<Private> d. The destructor is already defaulted out of line in the .cpp, so destroying the unique_ptr with an incomplete type in the header is fine. The struct has to carry the same defaults, including the ButtonFace/ButtonText colours that the constructor used to set. The constructor then shrinks to creating d. d must exist before the hover timer is configured and before SetColors() runs, and because d is the only member initialised there, that order holds. The ButtonColors forward declaration can go from the public header, since only the private struct needs it.

Every getter that reads a field must move to the .cpp, because the header can no longer see the fields. The font-based getters and hwnd() don't touch private state and could stay inline. I'll move them anyway so the header is uniformly declarations, and so later changes to them don't touch clients either. Return types that are nested enums (ButtonTypes, ColorTypes, PicPositions, fx) need the chBut:: qualification in the out-of-line definitions. Every m_x use in the paint, layout, input and colour code becomes d->x.

The property table is the awkward part. It binds each persisted property through memberAccess(&chBut::m_x), which needs a pointer-to-member of chBut, and those members no longer exist. One option is to give the table pointers to Private's members and teach it to reach through d. That pushes knowledge of the pimpl into the generic PropertyTable. I'd rather pass an accessor that returns a reference to the field from a chBut, written as a lambda that goes through c.d. A small local macro keeps each table row as short as before and takes the field type from decltype on Private's member, so the stored types can't drift. This probably needs a fieldAccess helper in PropertyTable.h next to memberAccess, and I should check that it offers the same read/write semantics. Entries that already use functionAccess (Enabled, Font) stay as they are.

Edge cases: the silent-font flag, the suspended flag and the quiet flag move along with the rest, so setFontSilently and paintingAllowed keep their meaning. The hover timer is still connected to pollHover, just through &d->hoverTimer. QWidget is non-copyable, so the unique_ptr adds no copy concerns.

Tests should pin down that nothing observable changes. A new button must report the same defaults: BackColor/BackOver as ButtonFace, ForeColor/ForeOver as ButtonText, MaskColor 0xC0C0C0, ButtonType Windows32Bit, ColorScheme UseWindows, ShowFocusRect true. Writing properties to a MemoryPropertyBag and reading them back must give the same values under the same bag keys. Change notifications should still fire. The test suite itself is being trimmed alongside this, so I should make sure whatever remains still covers the defaults and at least a representative round trip through the table's new field accessors.